Large message and delivery-report boxes make the window stall. Every change to the delivery-reports box, whether a new report or a deletion, is written on the window's thread. Deleting reports also rebuilds the whole table. Moving messages out of a long PC list reads that whole list on the main thread once per message.

I want these writes and look-ups moved off the window so the interface stays responsive with boxes of many thousands of entries. Deleted rows should leave the table without a reset. Nothing handed over for writing may be lost when the program quits.

Today the reports box is held as a `std::vector` in `arrival_.deliveryReportArray`. A read beside the window returns `ReportBoxRead` with the reports, the file's `identity` and a `marked` flag. `addToDeliveryReportBox` returns a bool and writes on the caller's thread. If the file is as this program left it, it appends the report's own bytes. Otherwise it rewrites the whole box through `writeToDeliveryReportBoxWithQelMessageDeliveryReportArray`. Which files count as "as left" is kept in a process-wide static hash keyed by path. Every report goes in at the front, so a vector shifts the whole box on each arrival in `putReportInFront`.

The stall comes from two things: the writes are synchronous, and a change in the middle of the box has nothing cheaper than a whole write. I will add a `ReportBoxWriter` that owns the box's file and serializes its writes on one worker. One writer, rather than a fresh task per change, keeps appends, in-place blanks and whole writes in order.

`ReportBoxRead` will carry the writer's `FileState` instead of `identity` and `marked`. That state also records where each report lies in the file, and it replaces the static hash. The box becomes a `std::deque` so putting a report in front is cheap. The `deliveryReports()` return type changes with it, so every caller needs a look.

Reports get serial numbers counted from the oldest, via `nextReportSerial_`. The writer can then name a report stably while new ones keep arriving in front. `reportIndexOfSerial` maps a serial back to a place in the held box.

`deleteDeliveryReportRows` takes the chosen rows out of the table without a reset. It blanks their text where it lies in the file, using the multi-element `blank` that checks everything before touching anything. A file that another writer changed, or that a read had to repair, gets `writeDeliveryReportBoxWhole` instead. Reports that arrive during a read still wait in `heldReports_`, and may go to the writer along with an aside path.

For the PC lists, I will add `storeInPcListBeside` with `atFront` false for appends. The end of the program cannot rely on the event loop, so `writeKeptRecordsNow` writes pending records and takes each answer directly. `takePcCopy` lets a copy from the SIM or device into a PC box become just that one record when the held list is the file.

`sendSaveRequest` will look a message up in the service's held PC list, first near its recorded index (within 64 places each way), instead of reading the list file. While the held lists are not the file, `saveWaitsForPcLists` retries every 20 ms. If neither a load nor a write is pending it reloads. After 10000 ms it gives up and reads the file as before. `pcListsWaited_` times this.

`deliveryReportWritesPending` and `waitForDeliveryReportWrites` let the end of the program and tests drain the writer. Counters for in-place and whole writes let a test tell which path ran. Separately, the search cache gains `namesIn`/`names` so hits that matched contact names are dropped when contacts change; its invalidation needs checking.

Tests should pin down several things:
- A new report on an untouched file is one in-place write and no whole write.
- A file changed from outside leads to a whole write.
- Deleting rows leaves exactly the remaining reports on a fresh read.
- Quitting with writes queued leaves them all on disk.
- A move out of a long PC list resolves the right message without a file read, and falls back after the wait.